In Valeur, the text for the last-game column (rang 7) is decided after the switch, apart from every other column. That split makes the function harder to read and extend. Handle every column in one place, keeping each column's output exactly as it is.

Today Valeur formats most columns into the buffer t inside the switch. Rang 7 has no case of its own, so it falls to default and leaves t untouched. A separate if/else chain after the switch then gives texte j.Derniere when it is non-empty, "-" when it is empty, and t.data() for every other rang. The output is correct, but the rule for one column sits in two places. Anyone adding a column has to remember that trailing chain.

I will give rang 7 its own case. When j.Derniere is non-empty, it assigns that string and returns early, since the name could be longer than the buffer. Otherwise it writes "-" into t, and the shared texte.assign(t.data()) handles it like any other column. That removes the special chain entirely. A test should check rang 7 with an empty Derniere ("-"), with a non-empty one, including a long name, and that ranks 5 and 6 still format their numbers as before.